Waypoint and lift packets accept positions the instrument cannot represent: 90 degrees north or more, or 180 degrees east or more, reads back as south or west. Such positions should be rejected as input errors, not silently sent as another place.

The decoder treats any 24-bit value at or above `kSouthFrom` (540000 hundredths of an arc minute, which is 90 degrees) as south, and at or above `kWestFrom` as west. The encoding side never checks this. `PacketCoordinate` and `BuildLiftPacket` just sign the magnitude, which `WaypointPacket` then passes to `EncodeDeviceCoordinate` and `BuildLiftPacket` to `PutCoordinate`. So a north latitude of exactly 540000 reads back as a southern one. Negative values have a limit as well: -540000 reads back correctly, but -540001 does not. I want one predicate, `DeviceCoordinateFits`, declared next to the thresholds and decoder it mirrors, so that both packet builders share the rule instead of copying comparisons. For negative values I negate in 64 bits, because negating `INT32_MIN` would overflow.

`PacketCoordinate` needs the threshold passed in, so `WaypointPacket` supplies `kSouthFrom` or `kWestFrom`. `BuildLiftPacket` returns `InputError` when a coordinate does not fit. The test should cover the values on each side of both thresholds and `INT32_MIN`. For every value that fits, it should also encode and decode and compare the result, so the predicate is checked against real read-back.